When a page repaints many children in one deferred round, each child's invalidate makes its own copy from the backing map to the screen. Fifty small children cost fifty screen copies. A round of repaints should reach the screen as about one copy, without losing or delaying visible updates.

Today vxllgui_flush clips the rectangle to the backing pixmap and calls vxplat_screen_copy right away, once per invalidate. A redraw round in vxredraw_idle calls each pending child in turn, so the screen is copied once per child. I want a nestable, per-thread bracket around such a round. Inside it, flushes are kept and neighbouring rectangles of the same window and same source offset are merged. The merge goes first to a rectangle whose union with it covers at most twice their combined area (or to the first of its window once the table of 16 is full), and otherwise to the first rectangle of the same window and offset anyway. Everything is copied at the outermost end. A per-thread depth counter suits nesting better than a flag, and merging by offset keeps one copy mapped correctly.

Edge cases need care. A message pump inside an open batch must first copy what has been kept, so nothing waits unseen. That means pumpmessages and waitstep call the flush. Closing a window must drop its kept rectangles before the pixmap is freed. The map may also shrink between add and copy, so each copy re-clips at flush time. The benchmark of the children in sight should count the children painted, and tests should check the merging and the drop on close.